The tracer does everything in one pass and hands back a single result that mixes what the kernel saw of the run (steps, memory written, heap) with what we infer from it (code executed, code reached, variants). That makes it hard to add new measures, such as page faults per part of the program, without growing that one result further. I want the run's raw facts kept apart from the analyses built on them, each derived on its own. The tests should check the same behaviour against that split, and should stop repeating the code they test.

Today `trace` takes the ELF, the symbols and the variants, records every step itself, and returns a `Traced`. That type extends `Touched` with code windows, written pages, RELRO and heap counts. `reach` writes `reached` and `constants` back into the same `Touched`, and `level_by_section` edits a `Variants` in place. The test file mirrors this. It builds one `Touched` with `reached` and `constants` filled in, passes it to `make_order` and `variants_run`, and checks `run.written_pages` on the `Traced` result.

The header for the run now describes a `Run` that holds only what the kernel keeps: steps, the writable segments' bytes at exit, the mappings with their pagemap entries, and the heap's first region. `trace` takes an `OnStep` callback instead of the symbols and variants. So in the trace test I collect `Touched` myself by calling `record` from the callback, and I ask `written_pages(elf, run)` for the pages instead of reading a field. Reached code becomes its own `Reached` value, returned by `reach`, with `functions` and `constants`. It goes into `make_order` and `place` beside the run, and `code_windows_at` now takes variants, touched and reached in that order. `variants_run` becomes `families_run`, and it needs only the executed set, not the whole run. `level_by_section` returns the levelled variants, so the placement test can hold them const. The test file needs the new headers: faults, forecast, place, reach, touched.

The seccomp filter that kills ptrace callers is local to this file. The fault work probably needs a similar filter for other calls, so it moves into the shared child helpers as `kill_at_calls`, which takes a list of call numbers and an optional fd. Here I call it with `__NR_ptrace` alone, and the expected message stays "ended the child that asked for it by signal 31, Bad system call". With no fd, the filter is a load, one jump per call, an allow and a kill. The jump offset has to skip exactly the remaining jumps and the allow. I should check that arithmetic once more, because a wrong offset would land the single-call case on the allow and the test would then report no error.

The xsave test computes the expected area from CPUID leaf 0xd, which is what the access code itself likely does, so it checks nothing independent. Instead I take the size `accesses` reports for an xsave to memory and use it as `area` for the rest of the family. I also assert a floor: 512 bytes of legacy region plus the 64-byte header, plus 256 for AVX's upper halves when `avx` is supported, plus 64, 512 and 1024 for AVX-512 when `avx512f` is. That holds whatever the vendor's layout, and it drops the `cpuid.h` include.

Two cases go. The `DO=ignore` tracee case probably no longer exercises anything distinct under the callback shape, though I should confirm the tracee still accepts it. The `.missing` unwind-companion error probably no longer applies, because the program probably stops reading that file; that needs a look in the main program before I drop the expectation.

What the tests must still pin down is unchanged in substance. The order of names from `make_order`, including "reached" and "constant" now coming from `Reached`. Placement's lead script and tails. The spare bytes at level 1, still 0x10000 − 0x4210. That a traced run saw `main` and wrote at least one page. And that no child is left behind on any path.